When the filter stops, it only prints "quillmesh: stopped", and the run's totals are gone. Users want a final line on shutdown that reports how many packets were seen and dropped, how many verdict messages were sent, and how many queue overflows occurred. The usual `quiet` option should still suppress this line.

Right now RunFilter leaves the interception scope, calls kit.Close(), and, unless options.quiet is set, writes a bare "quillmesh: stopped" to stderr. The kit already keeps counters that the progress display inside the loop probably uses, but none of them reach the final message. I'll take a snapshot of kit.Counters() into a const NfqueueKitCounters before kit.Close(), since Close probably tears down the state that holds the counters. Reading them afterwards might give zeros or touch freed state. The packets, dropped, verdictBatches and receiveLosses fields are then printed in one line.

Each field is cast to unsigned long long for %llu, so the format doesn't depend on the exact width of the counter type. The quiet gate stays as it is. Any script or test that matches the old exact "stopped" text needs updating. A test should check that the summary numbers match the kit's counters at shutdown and that quiet mode prints nothing.